Several GUI tests change the application-wide palette to simulate a theme switch. They save the palette at the start and put it back with a call at the very end. If an assertion aborts the test early, or someone adds an early return, that last line never runs. Later tests in the same process then inherit a leftover theme and can fail or pass for the wrong reason. These tests should always leave the global palette as they found it, however they exit, so tests stay independent of run order.

At the moment FollowsALiveThemeChangeAndScrollsWithTheThinBar and EveryTextIsLightOnTheBlackPanelInEitherTheme each copy QApplication::palette() into a local `before` and call QApplication::setPalette(before) as their final statement. A fatal gtest assertion, or a return added later, skips that statement, and the changed palette leaks into every test that runs afterwards in the same process. Global GUI state is shared by the whole test binary, so one failure can spread into confusing failures elsewhere.

The fix I want is RAII. I will use a small guard, test::ScopedApplicationPalette, that records the palette when it is constructed and restores it in its destructor. I will put it in a shared support header, support/GuiStateCheck.h, because other test files touch global GUI state too. One CodeView test writes to the system clipboard and gets a matching ScopedClipboard guard. Copy-pasting a try/finally-style pattern into each test would only repeat the fragile manual restore. The guard is declared first in each test so it outlives every widget the test creates. That ordering probably matters: widgets destroyed after the restore should still see a consistent palette.

With the guard in place the trailing setPalette calls go, and the test bodies otherwise stay as they are. A useful check on the helper is that a palette changed inside a scope comes back unchanged after it, including when the scope is left early. It would also help if the test fixture flagged any test that leaves the palette or clipboard different from how it found them.